Kavari handles the yt-dlp path, its search folders and the child's environment as decoded text. A home folder, a program path or an environment variable whose bytes are not valid in the locale encoding can reach yt-dlp altered or not at all. The download and the later "--version" check should run exactly the file that was found, with the environment byte for byte as Kavari received it.

Today protectChild installs a child modifier, which moves the child into its own process group, sets PR_SET_PDEATHSIG, and exits with 127 if Kavari died before prctl, and it also gives the child the null device as standard input. QProcess then execs the program itself, built from a QString path and a QProcessEnvironment, and the path comes from QStandardPaths::findExecutable over a QStringList. Every step round-trips through text, so bytes that do not decode are not guaranteed to survive. I plan to carry the program, its arguments and the environment as QByteArrays from the start, and to have the modifier call execve with them directly. QProcess's own exec stays as the fallback. If execve fails, QProcess tries again and reports why, so error reporting keeps working.

The child must not allocate after fork. So argv and envp are built in the parent as an object held by a shared_ptr, and the lambda only reads pointers. With an empty program nothing is prepared and QProcess behaves as before. Callers have to change as well: startDownload finds the program with byte-level findProgram, builds the command and passes it to protectChild. VersionQuery takes that same command, with "--version" as the arguments. The setProcessEnvironment calls go away. Tests should check that findProgram accepts only regular executable files, that empty PATH entries are dropped, that the confstr result loses its trailing NUL, and that PATH and XDG_ACTIVATION_TOKEN are not copied from the inherited environment.